When a cross-tab is printed down-then-across and needs more than one row or column strip, the rest of the report (for example a report summary) does not continue where the cross-tab ends. It starts on a fresh page instead of below the last row on the last page the cross-tab printed, which leaves a mostly empty page and breaks the page footer of that page. The report should go on directly under the cross-tab's last row on that last page. Also, if rendering fails partway through, the cross-tab should not be left holding the temporary strip bands.

In TCrossPrinter::DownThenAcross the printer walks the column strips and, inside each, the row strips. It tracks the last page and a lastY, and subtracts the parent band's height from lastY when the cross-tab sits in a band. After the loop it calls FEngine->EndPage() whenever ColumnStrips() > 1 or RowStrips() > 1, then sets FPages->AddPageAction back to apAdd and positions any NextCross. The comment above the function already says the report goes on below the last row strip of the last column strip, but that EndPage closes the page the cross-tab printed last. Whatever follows, such as a summary band, then lands on a new page rather than under the final row.

The fix is to drop that EndPage call. The page printed last stays open, the engine's position is what lastY leaves, and the page's footer is still to come, so it prints normally once the report really finishes that page. I'll also reword the comment so it is precise: the report continues below the last row of the last row strip of the last column strip, and a chained cross-tab starts at the top of the first page of the last column strip, right of the widest part of that strip. I don't want to add a separate flag or mode for "continue on new page". The across-then-down path already continues on a page it printed, and both orders should behave the same way.

To see this in the existing CrossPagesTest fixture, I'll add a ReportSummary1 band of height 20 to the page, holding a memo named End at 0,0 sized 60 by 20 with text "End". Every expected page string in StripsGoToPagesInBothOrders then has to say where End lands. In the down-then-across cases it has to sit on the final page, directly under the last row. With repeated headers that is End@0,80, under Grand Total at 60. Without repeated headers it is End@0,40, under the cells at 20. In the across-then-down cases End also shows up on the page where that order continues, and I'll record those positions too so both orders are pinned together. The page counts must not grow. That is the real check that the stray page is gone.

Edge cases: when there is only one strip in each direction, the old code did not call EndPage anyway, so nothing changes there. When the cross-tab sits in a band, the subtraction of the band's height from lastY stays as is, and End's y in the expectations reflects that. NextCross placement uses FWidestRight plus NextCrossGap and does not depend on the removed call, but the chained case is still worth a look to confirm it still starts on the intended page.

The second concern is failure mid-render. The printer builds temporary column and row bands on the cross view while printing strips. If an exception escapes from a cell's OnBeforePrint, those bands must still be cleared. I'll check that the cleanup in the printer runs on the error path as well as on normal completion, probably by tying it to scope rather than to the end of the loop.

I'll add a test, FailedRenderingLeavesNoStripBands. It fills the data and installs an OnBeforePrint that throws "stop here" on the third memo whose parent is a TqorNullBand, which is a cell. Then it calls PrepareReport(true) and expects the report's Errors text to contain "stop here". It also expects cross->ColumnBands()->Count() and RowBands()->Count() to both be 0, matching the check the existing test makes after a successful run.